Pushing onto an ArrayStack, and likewise enqueuing onto a CircularQueue, is slower in tight loops than it should be. The rare growth step keeps the compiler from holding the container's fields in registers. Hot loops should stay fast, and a failed growth must still leave the container untouched.

Today Push calls the member Grow() when top reaches capacity, and the constructor is defined out of line. Because Grow is an out-of-line member that receives `this`, the container's address escapes on every loop that might grow. The compiler then has to reload and store items, top and capacity through memory around each push, even though growth almost never happens. I considered simply inlining Grow, but its allocation and copy would still sit in the loop body. Instead I turn it into a static Doubled that takes items, top and capacity by value and returns the new array and capacity as a detail::IntSlots. Push assigns both fields only after Doubled returns. I also move the default constructor inline. CircularQueue gets the same treatment with Straightened, and there the caller resets head and tail.

The strong guarantee still holds. DoubledCapacity and AllocateSlots throw before the old array is freed or any field is written. A moved-from stack with capacity 0 grows to 2. The out-of-line Grow and constructor definitions in the ArrayStack source probably need to go, and that file should define Doubled. I should check that the header can see AllocateSlots for the inline constructor. Tests should cover these cases:
- Pushing well past several doublings keeps every value in order.
- Pushing onto a moved-from stack works.
- Growth near the int32 limit throws std::bad_alloc and leaves items, top and capacity unchanged, which can be checked through TestAccess.